The SDL2 backend has no window support: its window operations table is empty, so nothing there can check for a running instance, read the desktop mode, create, show, move or retitle the main window, or deliver window messages. The SDL2 port needs this so the library's existing window procedure can run unchanged. It should receive focus, close, move, size, mouse and display-change messages from SDL, in order with the messages the library posts itself. Shift-JIS titles must display correctly, and a second copy of the program must still be detected.

Today SDL2_WINDOW_OPS is an empty initializer, so every operation pointer is null. Any caller that goes through the SDL2 table for window work either crashes or has to special-case the backend. The rest of the library speaks in Windows terms: a window class, an adjusted window rectangle that includes the frame, and messages such as WM_ACTIVATE, WM_SIZE and WM_DISPLAYCHANGE taken from a queue. So the job is to supply each entry of PlatformWindowOps in those terms on top of SDL.

SDL has no window class, so I map registering the class to starting the video and events subsystems, and unregistering to stopping them. Unregistering has to destroy the main window first, because quitting video would otherwise free it under us. The desktop mode can be asked for before the class exists, so that query starts video just for itself and stops it again. The test hooks already expose IsSdl2VideoRunning, which lets a test check that register starts video and unregister stops it. Frame sizes belong to the window manager, and a bare X server has none. I keep the last widths SDL_GetWindowBordersSize reported, starting at zero, and use them to convert between window and client rectangles in the adjust, create, get-rect and move operations. After showing the window I pump events once so the frame extents have a chance to arrive.

For messages I drain SDL's events into the same window queue the library posts to, through PushPlatformMessage, and read them back with PopPlatformMessage. That keeps SDL-originated and library-posted messages in a single order, which a separate SDL path would not. Focus becomes WM_ACTIVATEAPP plus WM_ACTIVATE, close becomes WM_CLOSE, moves pack x and y and size changes pack width and height into the low and high words of lParam, and mouse buttons become the matching button messages. Keys and joystick events are dropped because their state stays readable from SDL. SDL_QUIT is ignored since the close button already arrives as a window event. I set SDL_HINT_NO_SIGNAL_HANDLERS so Ctrl+C still ends the process instead of turning into a quit event nobody handles. WM_DISPLAYCHANGE has no SDL event, so every drain compares the desktop mode with the last one seen.

One trap is that the window procedure answers WM_SIZE by requesting a size. If the echoed event were posted again, the pump would never go quiet, so WM_SIZE is posted only when the client size really changes. Similarly MoveMainWindow skips size and position requests that match the current values, since each request waits on the X server.

For the single-instance check I consider a lock file, but a crash would leave a stale one behind. An abstract-namespace Unix socket named after the class and the uid goes away with the process, however it ends. Bind failing with EADDRINUSE means another instance holds the name; any other failure answers 0 so that a start is never refused. If the name is too long it gets truncated. A claim inherited across fork, or one held under a different name, is closed first so it cannot outlive its owner. Titles go through ConvertSjisToUtf8 into a buffer sized for a 255-byte Shift-JIS title.

Tests should cover several points. Video runs between register and unregister and not outside. Registering twice fails. Unregistering destroys the window. Messages posted by the library and by SDL come back in order. An unchanged size produces no WM_SIZE. A forked child sees the parent's claim as another running instance. A repeat call with the same name in the owning process still returns 0. Whether tests can get a real display for window creation still needs a look.